The compile-time picture of a value lives in an anonymous namespace inside one source file. That picture is a value's literal units plus holes for the parts that change per row, and it comes with the search that finds literal text or a tag in it. Because of that, nothing else can use it, and it cannot be unit-tested directly. The search over holes decides between "found here", "not found" and "depends on what is drawn". That is subtle logic, and it should be reachable from other code and tests. The file's behaviour must not change.

Today this file defines HoleKind, Hole, Sym, Picture, Found, FindResult, FindInPicture, TagAt and FindTagInPicture inside an anonymous namespace, next to the draw-rank helpers and LinesMayFormName. FindInPicture walks the syms. When it reaches a hole that may yield the first needle unit, it reports Ambiguous. When a partial match runs into a hole, it reports Ambiguous if the hole may yield the next unit, skips the hole if it may be empty, and otherwise breaks. A match that crossed an empty-able hole is Ambiguous rather than At. With ForNames, holes marked opaqueToNames never count as yielding. FindTagInPicture builds on this: it finds the prefix, and when the tag has parameters it searches for "%%" and refuses to read parameters that contain a hole.

None of this depends on the rest of the file. It needs TUnitSet, StringView and String, and rtl::AsciiUpper. Internal linkage is the only thing that keeps it private. To test the ambiguity rules or share the picture with other generator code, I have to move it out.

I'll move the types and the two find functions as they are into a header and source under generator/ValuePicture, in a namespace value_picture. This file then includes that header and pulls each name in with a using-declaration. The rest of the code keeps referring to Picture, Hole, Found and the others unqualified and does not change. The other option would be to keep everything here and expose a test hook, but that keeps the logic tied to this file. A named namespace also avoids putting generic names like Sym and Found into the global scope.

Some things should stay here. The draw-rank helpers (TagDrawRank, ValueDrawRank, kMarkDrawRank) and LinesMayFormName are policy for this file, not part of the picture, so they remain in the anonymous namespace. The Hole struct carries drawRank as a plain uint8_t, so the new header does not need those helpers. The slot and index comments should move with the struct so their meaning is kept. I still need to check what the new header must include: TUnitSet's header, the rtl string types, and probably <vector>. The new source file has to be added to the build, and rtl/AsciiText.h may then only be needed there, though this file may still use it elsewhere. With external linkage, FindInPicture and FindTagInPicture must not clash with anything else now that they are declared in the value_picture namespace.

There are edge cases to keep exactly as they are. An empty Needle would read Needle[0], and the callers never pass one, so I won't change that. Replace with a null hole only erases. Units folds every hole's units in. The behaviour should be identical, so the generator's output must not change.

The tests should now target value_picture directly. A plain literal match should give At at the right index, and a miss should give None. A hole that may yield the needle's first unit before the match should give Ambiguous. A partial match that runs into a hole that may yield the next unit should give Ambiguous. A match that crosses a hole which may be empty should give Ambiguous. An opaqueToNames hole should be ignored only when ForNames is set. Case folding should be ASCII only. For FindTagInPicture, I want a tag with literal parameters, a tag with a hole between the prefix and "%%" (Ambiguous), and an unclosed tag, where the outcome depends on what the "%%" search returns.